Some of the C++ sources no longer match the project's formatting style. In this test file, the constructor initializer for the headless platform runs past the column limit, and the trailing comments on the scripted key strings are padded with too many spaces or are out of alignment. Other files have similar drift, such as out-of-order includes and overlong conditions. The code should come back in line with the formatter so that a format check passes cleanly and later diffs show only real changes, not whitespace noise.

The file holds gtest cases for walking runs. ProgramRun builds a HeadlessPlatform from an Options aggregate made of the temp path, a shots subdirectory, the script and 0. That constructor initializer is written on one line that goes past the column limit. In DownTheStairsAndBackUpToTown, the comments after the script fragments such as "1Bx", "7p" and "68y" use wide padding that does not match the alignment the formatter produces. In TheDialogsAnswerToClicks, the comments after the Click fragments are not lined up with the comment on the longer "68{Click 250 220}" line. None of this affects behaviour. It just means a formatter run would rewrite these lines.

I will apply the formatter rather than fix the spacing by hand. That way the result is whatever the tool would produce anyway. For the constructor, that means breaking after "headless(" and indenting the Options braces on the next line. For the comments, it means aligning them within each run of consecutive lines. The script strings stay byte-for-byte the same, and so do the comment words. Since adjacent string literals concatenate, the input given to the test does not change.

The same pass touches other files too: it sorts an include alphabetically, puts a test's own header first, wraps a long && condition, and realigns an initializer table. No new test is needed. The existing walk tests should pass unchanged, and a formatter check should then report nothing.